The notes column in a CSV run gives every note the same way, in English only. A real warning, such as a field read only in part or a size typed in the wrong unit, sits beside routine remarks like "length: 50 m read as 50000 mm", so on a long list the warnings get lost. A run also ends without saying how the list came out.

Warnings should come first and be labelled as warnings, with each note in Chinese and English. The routine info notes should stay out of the column unless the user asks for them with `--notes all` (or uses `--explain`). Every CSV run should close with one summary line counting results, limit messages, errors, empty rows and warnings. The exit status should stay as it is.

Today RunCsvFile reports the faulty rows, if there are any, and returns kExitMessage at once. Otherwise it returns kExitResult. Neither path says anything about the run as a whole. RunSingle passes only `explain` to ConveyorNotes, which takes it as `rating`, so the caller cannot say whether info notes are wanted. The notes themselves are plain English strings joined together, which is why a metres-to-millimetres remark on every row can bury a partial-read warning. The plant side now keeps warnings and info notes apart in RowNotes, labels each level, and counts outcomes and notes in Summary. The front end has to expose that choice and print the closing line.

I will add a `--notes` option with the values warnings and all, defaulting to warnings. I check it with CLI::IsMember so a typo is refused rather than quietly treated as warnings. I also tie it to `--csv` with `needs`, because the column it controls only exists in a list run. A plain bool flag would be shorter, but a named choice reads better on the command line and leaves room for another level later. The choice goes in as `.allNotes = notes == "all"` in the designated initializer, in the order of the Options fields. I also pass it to RunSingle, and from there to ConveyorNotes as `withInfo`, so both modes share one signature. Because of the `needs(csv)` tie, a single-conveyor run always gets false here.

There is one catch in the argument pre-scan. `valueOptions` lists the options that take a value, and I add "--notes" to it. Without that entry, the "all" in `--notes all` would probably be read as a positional field instead of the option's value. For the summary, I call Say with SummaryLine(summary) after the faulty-rows message, so it prints on every run. The exit code becomes `faultyRows > 0 ? kExitMessage : kExitResult`, which gives the same statuses as before. The help text should explain that `--explain` also brings in the info notes.

Tests should cover several things. The notes column in the default run should hold only labelled warnings, and the info notes should follow them with `--notes all` and with `--explain`. `--notes` without `--csv` should be rejected, and so should a value other than warnings or all. The summary line should appear both when there are faulty rows and when there are none, and the exit codes should stay the same in both cases. The existing expected outputs for batch runs need updating to the new labelled, two-language notes.